The main window has no real serial-port handling yet. The port name is always "-", the port dialog is never offered before an editor opens, and there is no link to close. The main window should use the real port window, so that a user with no port set who has left the option on is asked for one first.

Today TCoreForm's link routines are stubs. currentPortName returns "-", portDialogBeforeEditor returns false, and showPortDialog, setPortDialogCaptions and closeLinkIfOpen do nothing. SettingsCodec also holds the port dialog's three values (COMdialog, Port, COMconfirmed) in TSettingsValues, with loadLink, saveLink and saveComConfirmed for them. Now that TModbusForm exists, it should own those values itself, the way the header comment will say. Keeping a second copy in the settings struct would let the two drift apart. So I drop the fields, the three codec functions and their settings test here. The read/write test for those keys probably belongs beside the port form.

The stubs give way to real code that reads ModbusForm's PortName and CheckBox1. A new CoreForm test pins down the decision table. With no port set and the option on, the port dialog comes first, and if it is cancelled the editor opens all the same. With the option off, or with a port set, only the editor opens. In every case the status panel shows a space followed by either the "no COM" text or the port name. The test has to reset ModbusForm to null afterwards.